Looking up a word now scans the same dictionary block twice. The first scan resolves the word to its head word. A second scan of that block then finds the entry again so its records can be built. When the word the caller passes is already exactly the head word, the second scan lands on the entry the first one found, so the work is wasted on a common path. I want that repeat scan avoided in this case. The records and return codes must stay exactly as they are, including when other look-ups or word lists read other blocks in between.

Today `Lookup` resolves a new word through `ResolveHeadWord` and keeps the head word in `m_LastLookup`. Later, unless records are already held for the current `m_bExtendedText`, it calls `FindRecords`. That function works out the block's start, end and length and then calls `FindEntry`, which scans the block for the head word. Resolving probably reaches `FindHeadWord`, whose `ScanBlock` pass has already found an entry in the same block. That entry's position, `hl` and `contentLess1` are dropped, so `FindEntry` scans again to find them.

The fix is to keep what `FindHeadWord` found and use it when it is provably the same entry. I reset a `FoundEntry` member in `FindHeadWord` just before its `ScanBlock` pass. I fill it only when the scan succeeds on the block that is actually loaded, and only when `t == e.hl`. If the stored head word had blanks at its end that were trimmed, I don't trust `FindEntry` to land on the same entry for the trimmed form. `Lookup` copies this entry into `LastLookup` along with the loaded block's start and length, because a later call with the same word may come after other blocks were read. I also clear the member in `LoadBlock` when a different block comes in, and in `ForgetKept`.

I reuse the entry only when the word is exactly its head word: `headSize - 1 == wordLength` and the bytes compare equal. The first pass takes the first entry of another key or of the exact form. For a word that differs from its head word, `FindEntry`'s search for the head word may stop at a different entry, so skipping it there could change the output. I also require that the block `FindRecords` locates has the same start and length as the one the entry came from. When all of this holds, I call `BuildResultRecords` on `m_pBlockBuffer + offset` and map a negative result to `DICT_ERR_NOTFOUND`. I still need to confirm that this code matches what `FindEntry` returns when building fails, and that the block is loaded into `m_pBlockBuffer` before this point in `FindRecords`. If it is re-read, the bytes are the same, so the offset still holds.

One edge case needs a look. If `ResolveHeadWord` can succeed without passing through `FindHeadWord`, `m_FoundEntry` might still hold another word's entry from the same block. The exact-word and block checks narrow that risk but probably don't remove it, so every resolving path should clear or set the entry. Outside this file, the header needs the `FoundEntry` struct, the new fields in `LastLookup`, the member itself, and the new `exact` parameter on `FindRecords`.

The test script gains a seventh pattern for the case the cache has to survive. It looks up a word with a flag that refuses it, so the head word is resolved and kept but no records are built. It then fetches a word list for another word, which likely loads a different block. Finally it looks the first word up again with flag 0. The records then come from the kept entry after the block has been read again, and the output must match what a full scan gives.